On Windows the host does not stage its resource folder correctly. Copying the resource directory into the private target folder fails even when both folders are ordinary and on the same drive, so staging is refused and conversion to Traditional script can silently fall back to Simplified. Separately, the "ready" line and the fatal error line that the parent process reads from standard error arrive with a carriage return before the newline. On Windows, resources should copy recursively, overwriting existing files, and every line the host emits should end in a bare newline.

Today CopyInto hands the whole job to std::filesystem::copy with the recursive and overwrite_existing options. On Windows that call is the problem. Its status query has no file identities there, so it treats any two folders on the same drive as the same folder and refuses to copy them, and it also refuses to overwrite an existing file. No choice of options gets around this. The cleanest fix is to move the copy behind the platform layer as CopyDirectoryTree. On POSIX, the same std::filesystem::copy call keeps working and stays there. On Windows, I walk the source with recursive_directory_iterator, create each subfolder under the target, and copy each file with CopyFileW with bFailIfExists set to FALSE, so an existing file is overwritten and files already in the target are left alone.

There are some edge cases. A source that is not a directory returns false. A failure in create_directories, in the iterator's increment, or in a single CopyFileW also returns false, and CopyInto passes that result back to its caller. Each target path is built from lexically_relative against the source root. The header comment should describe the contract: recursive, overwrites existing files, keeps the others, and returns false on any failure.

While I'm in the Windows layer, UseBinaryStandardStreams only sets binary mode on stdin and stdout. That means "ready" and the fatal line on stderr pick up a carriage return, so I switch all three streams to binary in one loop and update the header comment to match. Tests should check two things. First, copying into a non-empty sibling folder on the same drive succeeds and replaces a file already there. Second, the stderr lines end in a bare newline.